The process-spawning helpers (Command, Process, run, start and the creation flags) sit in the general base library. They belong in their own process module, so base stays limited to errors, results and filesystem helpers. Every caller, including the tray PowerShell wrapper, must keep working unchanged.

The PowerShell wrapper builds a base::Command for "powershell", passing -NoProfile, -STA and -Command plus the script. It sets base::kCreateNoWindow so only the dialog window appears, captures stdout, and runs it through base::run. runPowerShell turns a start failure or a non-zero exit code into a base::fail. Those helpers now live under process/process.h in a process namespace, so the Command type, the kCreateNoWindow flag and run all have to be referenced as process:: here. base::Result, base::fail and base::textf stay in base. Behaviour does not change, so I am not adding compatibility aliases in base. Aliases would hide callers that still use the old names.

The matching header must switch its include to process/process.h and change the powershellCommand return type. Other users need the same rename: the zenity dialogs, xdg-open, StartDetached in update, and the singleton helper and its tests. The existing Command test already pins down the program, the args and creationFlags 0x08000000, so it only needs the new type name. Build files probably need a look to link the new module.